The settings tests check that a modal dialog ran when an entry such as the print menu's 打印信息设置 is used. They never check that the dialog was closed afterwards. A dialog left open could leak into later tests or hide a bug. The tests should fail when a dialog stays open.

Right now each scoped block arms a modal handler `m`, triggers the entry through `use(...)`, and asserts `m.ran()`. That proves the dialog appeared and the callback ran. It says nothing about whether the callback actually accepted or cancelled the dialog so that its event loop ended. If a callback fails to close it, or the code under test keeps the dialog alive, the test still passes on `ran()`. The real failure then probably turns up later as a hang or a confusing error somewhere else.

I want a `leftOpen()` query on the modal helper, which I still need to add in the helper's own code. I'll assert it is false right after `ran()` in three places: the store path and the cancel path of PrintHeaderReadsStoresByTheRuleAndCancels, and the shared fixture helper that wraps `use(entry)`. The fixture helper covers the other dialogs as well. The cancel path matters most, since a cancelled dialog that is never dismissed is the easiest case to miss.